The "Nový dokument" dialog shows its heading and explanation as unfinished Czech sentences. They lack final periods, and the second one starts in lower case and runs its two clauses together. They should read as proper, complete sentences so the dialog looks finished.

TfNew hands TPanelHostDialog a title, a heading and a hint, all as QStringLiteral. The heading "Pro nový dokument zadejte základní osobní údaje" has no closing period. The hint "údaje lze doplnit i později, program nyní potřebuje určit rod pro nabídky textů" starts lower-case and joins two independent statements with a comma. The first statement is that data can be filled in later. The second is that the program needs the gender now for the text offers. Read on its own, this looks like a fragment.

I fix this where the text is, in these literals. I end the heading with a period. I rewrite the hint so it opens with "Další údaje", which is capitalised and makes clear these are further details. A semicolon separates the two statements, and the hint ends with a period. The dialog title, object name, flags and style sheet stay as they are. The change is text only, so there is no logic to test. If a test or a translation lookup compares these exact strings, it probably needs updating, and I should check for one.